If the thumbnail checkbox is turned on while the current column layout has no サムネイル column, thumbnails have nowhere to show, so turning the box on appears to do nothing. When the column is missing, turning the box on should add it right after the file name, sized to the row height. It should be saved to the settings, and turning the box off and on again must not add it twice.

The thumbnail tests build their form through the ThumbForm fixture, which always sets the columns setting to "FileName,Thumbnail". It clears the stored widths and sets showThumbnail, the display size of 120 and so on. Every test therefore starts with the column already there, and none can reach the case that matters here: a user whose saved layout never had it. I give the constructor a second argument for the columns string. It defaults to the current value, so the existing tests keep their behaviour. The logic that inserts the column on toggle belongs to the view or model side, and I still need to check where the box's handler lives.

The new test starts from "FileName,Path,FileSize" and checks that columnOfType(kColThumbnail) is -1. It clicks the toggle, then expects the column at index 1, right after the file name and not appended at the end. It also expects the full layout to match, the width to be 108 (the row height the test expects), and the stored columns string to read "FileName,Thumbnail,Path,FileSize", so the layout survives a restart. Finally it toggles off and on again and checks that the layout still has four entries with the column still at 1. That pins down the "once only" rule: turning the box on again does not insert a duplicate.